The miner's behaviour at the very end of a block's nonce counters is untested. With ranges of 256 and a starting range near p − 1 = 2^64 − 2^32, the last range should hold only the counters that remain, with nothing wrapping or overflowing. The miner should then warn once on stderr that the block's nonces are used up and wait for new work. Separately, the final status line's solution counts (found / submitted / failed) need checking after a lost connection, so a dropped solution counts as found but not submitted.

The lost-connection test already checks the reconnect messages and that a kept solution is sent only once the bridge is back. It does not check the "📊 Final status: " summary. When the miner moves on, it drops one solution, so the summary should read 2 found / 1 submitted / 0 failed. Otherwise it should read 1 found / 1 submitted / 0 failed. I add both to the ordered-output check so that a dropped solution is never counted as submitted.

The bigger gap is the top of the counter space. I start the miner on range 72057594021150719 against an impossible threshold. With 256 nonces per range, that range starts at 18446744069414584064 and runs in full. The next range starts at 18446744069414584320, which is exactly p − 1, so it must hold just that one counter and report "No solution found after 1 nonces (". The range after it, 72057594021150721, would begin past the last counter. The miner should not wrap it or mine it. It should print one exact warning on stderr, that the range would reach past the last nonce counter (p − 1), that this block's nonces are used up, and that it is waiting for new work. Matching stderr exactly also confirms the warning appears only once. Then SIGINT must still give exit status 0. The mining code probably needs a look to make sure the clipped range and the stop condition match this boundary. The kernel test also gains a check that a threshold equal to the best candidate's own hash is not met.